Callers of issueAndPrint get the issued ticket back but cannot tell whether any copy actually reached a printer. Some callers need that to decide what to do next, for example whether the visitor got a paper ticket. Expose this without breaking existing callers.

Today issueAndPrint stores the ticket, builds the content, and loops over ctx.session.printCopies, OR-ing each startPrint result into a local printed flag. That flag only steers the on-screen fallback: when nothing printed, the number and wait are shown over the parent window. The caller receives only the IssuedTicket, whose status covers store outcomes like Limit, not printing. So the knowledge exists inside the function but is thrown away. Changing the return type would ripple through every caller, and adding a field to IssuedTicket would mix printing with the numbering layer. I'll add an optional trailing bool* defaulting to nullptr in the header, so existing calls compile unchanged.

The edge cases are the early returns. On Limit or other paths that exit before the print loop, the out value must still be meaningful. So I set it to false at entry, before storeTicket, and write the real result right after the loop. With zero printCopies it stays false. Tests should cover three cases: a Limit ticket yields false, a failing printer yields false, and at least one successful copy yields true.